The test BufferSwapInPause.TheReplacementIsTakenAndFilled, like other tests in the quiet board fixture, writes out the same setup inline. It optionally starts the capture pin with a drain, starts preview, then takes and returns three preview frames. Repeating this makes the tests harder to read and keep consistent. The setup should live in one shared place, with each test's behaviour left as it is.

Today the test does the setup itself. When c.otherStreams is set, it starts the capture pin at 160x120 in contiguous memory and wraps it in an ostrel_board::Drain. It then starts preview at 320x240 with c.memory and loops three times over NextBuffer with kWait, Enqueue. Only after that does it stop preview and drain what is left. Other tests in the fixture probably repeat this same prelude, so I want a fixture helper that takes the camera, the capture flag, both pins, a pointer to the unique_ptr drain, the preview size and the memory kind.

The helper uses ASSERT internally, so I call it through ASSERT_NO_FATAL_FAILURE to make a failure inside it stop the test. The helper should declare its own descriptor. The test keeps `d` for the stop-and-drain loop that follows. The drain has to be owned by the test's unique_ptr, not the helper's, so the capture pin keeps draining until teardown. The helper's file needs the memory header. The test should still pass unchanged with otherStreams both on and off.